The grid's cell menu offers Copy, Cut, Delete and Paste ("コピー", "切り取り", "削除", "貼り付け"), but these items do not work yet. The usual keys on the grid, such as Ctrl+C, Ctrl+V, Ctrl+A and Delete, also do not run the cell commands. Instead the table view's own copy of the current cell takes over. These commands should act on the selected cells. While a cell is being edited, they should act on the text in its editor. Without this, moving data in and out of the table is awkward and does not behave the way users expect.

Today `Menus()` wires only the row and column items of the popup menus, such as "N112", "N3" and "P1", through the `wire` helper. The cell menu's "N2", "N111", "N94" and "N1" are never enabled or connected. On the grid side, `StringGrid` reports only `menuRequested`. It has no key handling of its own, so every key goes to `QTableView::keyPressEvent`. That includes the view's built-in copy, which answers `QKeySequence::Copy`, so Ctrl+Insert copies the current cell behind the form's back.

I want one set of handlers that both the menu and the keys use. So I am making `N2Click`, `N111Click`, `N94Click` and `N1Click` member functions rather than one-off `wire` lambdas. I connect them to the four actions, and I enable those actions at the same time. The cell logic already lives elsewhere: `CopyCells`, `CutCells` and `DeleteCells` in editing/cells.h, and `PasteText` in table/paste.h. The form only chooses a target, runs the command, and refreshes.

Choosing the target comes first. While a cell is being edited, the commands should act on the editor's own text through `copy`, `cut`, `del` and `paste`. `CommitEditor` already works out whether an editor is open. I am pulling that check out into `StringGrid::OpenEditor`, which returns the `QLineEdit` or null, and `CommitEditor` will then use it.

Copy and cut send their text through `putOnClipboard_`, and then set `editing_.cellPasteEnabled`. Cut calls `ShowChanges`. Delete passes `DeleteCells` a question callback that goes through `ask_`, and it records the answer. If the user says Yes, the whole table, its options and its scroll place can change, so I call `RefreshAll`. Otherwise, including when no question is asked at all, `ShowChanges` is enough. Paste reads `SystemClipboardText()`. When `PasteText` reports `PasteKind::Table`, the document has been read again as at start-up, so that also needs `RefreshAll`.

For the keys, `StringGrid` gets a `keyPressEvent` override. It translates the Qt key and the Shift, Alt and Ctrl modifiers into `GridKey` and `ShiftState`, and passes them to `GridKeyDown` along with the cell. `GridKeyDown` returns a `KeyCommand`. The cell is the view's current index if it is valid, and otherwise `doc_.CurCol`/`CurRow`. That way the cell is recorded before the base class moves the current cell. When the command is not `None`, the grid accepts the event and emits a new `keyCommand` signal. `RunKeyCommand` in the form dispatches it: SelectAll calls `SelectAllCells` plus `ShowChanges`, and Copy, Delete and Paste reuse the click handlers. If no command comes back, any event that still matches `QKeySequence::Copy` is swallowed, so the view's own copy is gone. Everything else falls through to `QTableView`.

The tests should pin several things down. Ctrl+Shift+C and Ctrl+Insert must copy nothing and leave the system clipboard alone. Plain Ctrl+C must copy the selected block as tab- and CRLF-separated text. A Down arrow must record the cell it started from. Ctrl+V must paste at the current cell across columns. Ctrl+A must select the full area, and Shift+Delete on that area must ask, leaving the cells untouched on No. Ctrl+D must clear a single selected cell. A second test opens an editor by typing, triggers "N2" and checks that the editor's text reaches the clipboard. It then checks that the other menu commands act on the editor rather than on the cells.